Looking up a text in the translation database is slow when many lookups run in a row. Each lookup decodes every stored text of every matching record, works out each column's name and language alias again for every row, and logs each text. Yet only the record with the most entries is returned. Lookups should return exactly the record they return today, with the same choice when records tie and the same handling of texts that other tools left undecodable. They should simply do much less work per call, because lookups run in bulk and their cost adds up.

Today `DatabaseManagerV2::lookup` builds its SELECT and runs it through `executeQuery`, so the statement is prepared and finalised on every call. For every matching row it walks all columns. It calls `columnNameForIndex` and `Languages::languageForName` for each one, reads the stored string, decodes it, logs a "Got" line and inserts the name and any alias into a map. It keeps a row's map only if it is the first non-empty one or strictly larger than the best so far. Nearly all of that decoding and logging goes to records that are then thrown away, and the column metadata is recomputed for every row of every call.

The map's size does not depend on the decoded text at all, only on which columns are non-NULL and which keys those columns produce. So I can count entries per row without touching the text. I give each distinct name and alias a small integer id once, mark ids as present for each non-null column, and compare counts. Only the raw strings of a row that beats the best count so far get copied, and only the final winner's get decoded after the loop. Column names and aliases are fixed for the schema, so I work them out once and keep them in a thread-local cache. On each call I check the cache against the result's column names, which is cheap, and rebuild it when they differ. Deduplicating ids matters because a column like en_US has alias en, which may also be a real column name. The old map collapsed such keys, so the count has to collapse them too. Each column contributes at most two ids, so a presence vector of twice the column count plus one is enough.

The catch is undecodable text. The old code skipped such a column, which shrank that row's map and could change which row won. Counting by NULL-ness can't see that. Rather than decode everything up front, I fall back: if any stored text of the chosen row fails to decode, I rerun the query in a separate path, `lookupDecodingAll`, which keeps the old per-row decoding and weighing. That keeps the fast path exact in the usual case and still correct in the rare one. Ties keep the first row in both paths because the comparison stays strict, and a result with no non-empty row still yields nullopt.

For reuse I want the statement prepared once per connection, so both paths go through a new `Database::executeCachedQuery`. `ResultSet` needs a reusable mode in which `close()` resets and clears bindings instead of finalising. It also needs an `isNull` accessor based on the SQLite column type. Because the fallback runs the same cached statement, I must close the first result set before decoding, so the statement is reset before it is bound again. I also check `failed()` before closing, so a stepping error doesn't come back as a partial answer. The header needs the private static declaration. Separately, bigger mmap and cache pragmas on open should cut page-read cost for these scattered reads.

Per-column "Got" logging now covers only the chosen record, plus the existing "Best" summary. The fallback drops that per-column logging. That seems fine.

Tests should pin down several things. A record with more columns wins over one with fewer. An alias column that matches an existing name isn't double-counted. Ties pick the first record. A winning record holding an undecodable text loses to the row the old rules would pick. Repeated lookups with different values on one connection return correct, unmixed results. And a lookup against a table with different columns refreshes the cached keys.